Loading a scenery model quietly accepts a broken material file. A file that is cut short, has unknown keys or bad values, or has stray text after the last block still loads. Objects then get materials the file never really states. A broken material file should make the load fail, leaving the objects unchanged, instead of being half-read without any warning.

Today `SceneryMaterial::parse` returns nothing, and `fromBytes` hands back a material whatever it reads. The block parser skips any line that does not split into "key = values". Values are read leniently: a missing value or one that does not parse becomes 0.0 or an empty string, and only the first value is looked at, so extra words are ignored. `parseColor` uses `toFloat` without checking `ok`. `load` therefore has no way to tell that a block was bad. My plan is to make `parse` return bool and to change `fromBytes` to fill an out-parameter and return bool. `load` can then refuse the file and leave the objects as they were. The parser should still fill whatever it can read.

A block is whole only if it has a name, exactly one "{", and only blank lines besides known keys. Each value must be read exactly: a colour is three or four numbers from 0 to 1, a number is one finite decimal in the C locale, a level is an integer that fits, and a flag is "yes" or "no". An empty block from a run of braces is not a fault. Trailing text after the last block should fail the load. The existing test that loads a file with trailing text has to change to trailing white space. Tests should pin down each refused case for both `parse` and `fromBytes`, and check that a truncated file loads nothing.